The slot info popover shows its labels and values in English whatever the interface language is. It also shows raw engine identifiers such as "source_card" or "camera_structure". A Traditional Chinese user gets an English popover full of snake_case words. Labels and the engine's role, identity method and classification reason should read in the user's language. Names, paths and identifiers should stay as they are.

Today slotInfoRows takes only the row. It builds its pairs with QStringLiteral labels and the "No source" fallback, copies role and classificationReason straight from the engine strings through orFallback, and copies identityMethod through fromStd. Nothing in it knows the interface language. I'll give it a Language parameter that defaults to interfaceLanguage(), so existing callers keep compiling, and tests can pass en or TraditionalChinese explicitly. Labels and "No source" go through localizedText. The engine words go through a small lookup table that maps each known word to an English phrase, then localizes that phrase. Volume names, filesystem, mount paths, UUIDs and fingerprints stay verbatim, because translating them would be wrong.

Engine words this version doesn't know must fall through unchanged rather than blank out. A missing role or reason should still show "--". The Chinese text rows need entries for the new phrases; I still need to check those text tables.

The test should cover three things. In both languages, the role, reason and identity method should each read as a phrase. A UUID or fingerprint should stay raw. An unknown method like "volume_label" should show as it is.